The ICQ client keeps no direct-connection manager of its own, so nothing outside it can see which peers it knows. Packets arriving from peers also have no path back into the client. The client should own the direct-connection manager for a session, give read-only access to it, and take in packets the manager passes on. That way the CLI can list peers and the packet dump can show peer traffic.

Today TICQClient has RegisterDirectPeer, which takes a UIN, cookie, port and both addresses, but the client keeps nothing that holds direct connections. A CLI "peers" command wants to print each known peer's UIN, addresses, port and whether the link is established, and for that it needs a way in. I'll give the client a std::unique_ptr<TDirectControl> member next to Net and Timer, with TDirectControl forward-declared so the header stays light. It gets a const accessor, DirectControl(), which returns null when there is no manager, so callers must check for it, as the peers JSON code does. I'm returning a const pointer rather than a reference because a session can lack a manager. It also keeps outside code from driving the connections.

For the inbound side I'm adding HandleDirectPacket(UIN, Packet, Length), where Length includes the 2-byte length prefix. This matches how the dump form reads peer packets: the body length is length minus 2, and the packet kind is at byte 2. The source file that defines this probably needs the DirectControl include. Its tests should pin down that DirectControl() is null before the manager exists and that a short packet is not read past its length.